File failures report only a generic message such as "Path not found", "Permission denied" or "Disk full", with no hint of which file or folder was involved. Users can't tell what to fix. Each failure should name the path it concerns, after the usual words.

WriteBytesToFile opens the target with WriteOnly | Truncate. If the open fails, it checks whether the parent folder is a directory and throws either pathNotFound or permissionDenied. If the write comes up short or the flush fails, it throws code 61 "Disk full". None of these says which path failed, and the same gap probably exists in the posix copy helpers, the Windows-style copy, makePrivateFolder and the settings store. I want one way to attach a path to any Failure, keeping the code and the original words and appending ": " plus the path. I don't want to add a path-taking variant of every factory. With that in place, each throw site here passes the full target path.

For the missing-folder case I keep reporting the file path as given, not the folder. The test writing to "missing/m" expects "Path not found: " followed by that whole file path, so it should compare the full description.